The header band under the settings tree always shows a channel count for the ZK10/ZK20/ZK30 family ("16CH DVR" and so on), even when the device is not multi-channel. For such a device the band should read just "DVR", so it matches the hardware actually connected.

Right now SheetHeaderText takes only the product ID. It maps ZK10 to "16CH DVR", ZK20 to "8CH DVR" and ZK30 to "4CH DVR", and it maps ZK40 and the ZK50 line to "Video Server". It never looks at whether the app is in multi-channel mode. That is why the ZK10 system-dialog test expects "16CH DVR" even though the setup in that test is not multi-channel. I'll add a multiChannel parameter that defaults to true, so existing callers keep their current text. When it is false, the three DVR models return plain "DVR". Video Server stays the same either way.

CTreePropSheet::HeaderText has to pass g_lpApp->b_MultiCh. When g_lpApp is null it should fall back to true.

The ZK10 dialog test should now expect "DVR". The PageTree tests should check both the false case and that ZK40 is unaffected. Header text can also get long, so the painter should shrink the font rather than clip the text.